The skin hooks lack tests for two things. First, a second skin manager must never hook the thread or the application window: only the first manager should hear the application window, and with the first manager's skin off nothing should watch new windows on the thread. Second, the application-window hook's own duties need coverage: hiding the main form with an animation, taking theme changes, and repainting forms. The hover test also fails or passes depending on where an earlier run left the real cursor. The form-provider and menu-painter test doubles should be shared by other test files.

The hook tests cover the window-creation hook, hover tracking and the main form's system commands. Nothing checks that a second manager stays out of the hooks. The application window's hook is tested only through WM_SYSCOMMAND reaching SysCommandState, and never for WM_WINDOWPOSCHANGED, WM_THEMECHANGED or the CM_BASE broadcast. The provider double (TestProvider with ProviderAnswer) and the menu doubles (MenuWatch, MenuLayer) are defined inside this file, and other test files now want them. So I move them into the shared support header. The support version of TestProvider can also take skin data, count images, frame masks and region updates, and report a border window. The popup-skinning test further down keeps using MenuWatch from there.

For the second-manager test I make a manager with SectionsManager() while the fixture's Manager already exists. I switch it off and on again and check that HooksInstalled stays false. To show that only the first manager listens, I set both SysCommandState values to 5 and send WM_SYSCOMMAND with 0xF1E0 to vcl::Application->Handle(). The first should drop to 0 and the second should keep 5. Then I turn the first manager off and show a MessageBoxW that a timer closes (CloseBoxAfter). The dialog watch should count no creations, because the second manager never hooked the thread. Only checking the flag would not be enough, since the flag could lie while a hook is still in place.

The application-window test needs a hook that sits before the manager's, so it can hear what the manager passes on. I reset Manager, call HookMainWindow with a small recording hook, then recreate the manager. The recording hook returns false and only logs WM_WINDOWPOSCHANGED, WM_THEMECHANGED and CM_BASE. I register the first form as the main form through FormCreated and answer SC_QUERY_FORM_PROVIDER with a provider. I then feed WINDOWPOS structures to the application window. A hide while FormHide->Time is still unset must not animate, and a show must not either. After I set Time to 150, a hide must start the provider animating and hide the main window. The animations log should read "alpha 1 254" then "hide" when DWM composition is active, and only "hide" without it. A second hide while already animating must not add another "hide". All four position changes still reach the earlier hook, so the manager passes them on.

WM_THEMECHANGED belongs to the skin: the earlier hook must not hear it. For CM_BASE (0xB000), every form should get SC_REPAINT with the last form first, so the recorders log "second" before "form", and the message still goes on to the earlier hook exactly once. At the end I unhook the earlier hook so later tests start clean.

The hover test depends on the real cursor. If an earlier run left it over the spot where the test moves it, that move is no move and no enter or leave arrives. A shared helper in the support header puts the cursor somewhere no test places a window, and I call it before the recorders are set up. The common-data fixture can call the same helper in its SetUp.

The tests should pin down that a second manager installs no hooks and receives nothing from the application window, and that the hide animation runs once and only with a time set. They should also fix the layering step under composition, that theme changes are swallowed, and the repaint order and pass-through for CM_BASE.